The render tool's three commands, plain render, --check and --ledger, each read their own arguments and each print their own usage errors. All of them follow the same rules: "-" and anything not starting with a dash is a document, "--" ends the options, and a usage error goes to stderr with the command's usage text. Because this is written out three times, the copies can drift apart and a fix to one can miss the others. I want one shared reading of these rules that every command uses, with no change to what users see.

Today RunCheckCommand, ParseLedgerOptions and ParseRenderOptions each loop over the arguments by hand. Each keeps an optionsEnded flag. Each sends "-", non-dash words and everything after "--" into its list of documents, and each handles its own options inline. IsCheckCommand and IsLedgerCommand both search for their option only up to the first "--" using std::find. There are also three near-identical usage-error printers: the check one, the ledger one and RenderUsageError. Each writes "ledgra-render: " plus the message, a blank line and its usage text, and returns a usage-error status.

I plan to move this into a shared CommandLine unit. ReadArguments will take the arguments, the list that receives documents, and a callback that is called for each option with the index passed by reference. That lets an option like --trust consume its value with ++at. The callback returns false to stop reading. NamesOption will replace the two std::find pairs. UsageError will take the usage text as a parameter, so every command prints the same format. I prefer a callback to having the helper return a list of parsed option tokens, because option values must be taken by the option itself. The "--trust needs a non-empty path" check and the "needs a value" checks differ from command to command, so they stay with their commands.

Stopping early has to keep each command's old results. In check, --help used to print usage and return kAllCorrect straight away. Now the callback returns false, so I keep an `ended` status that starts at kAllCorrect and is set to the usage-error status on a bad option, and I return it when reading stops. The same applies when --trust has no value or an unknown option appears. In the render parser, a failure must not be overwritten by "no document given", so that check now runs only when reading succeeded. A small `fail` lambda sets parsed.error and returns false, which keeps the branches short. Ledger just maps a false result to std::nullopt with the error already filled in.

Since the callback advances the index, ReadArguments must continue from the updated index. That way a value such as "--" or "-x" after --trust or --own-number is taken as the value, and is not treated as the end of options or as another option. The three includes of algorithm and cstdio that are no longer needed go away, and RenderCommand calls UsageError with kRenderUsage. The header that declares RenderUsageError and kUsageError probably needs updating too, and any other callers of them still need a look.

Tests should pin down these points. "-" and words after "--" become documents. A "--check" or "--ledger" after "--" does not select that command. An option value that starts with a dash is consumed as the value. Check's --help exits with 0 and prints the usage. Unknown options, and --trust without a value, give the usage-error status with the prefixed message and the right usage text. The render parser keeps the first error it meets.